The IPC layer (the socket listener, the client and agent connections, and in-process connect) is tied to the process-wide EventLoop::shared(). Every timer, acceptor, socket and dispatched callback lands on that single global loop, whether or not the caller wants it there. So a listener can't run on a dedicated loop, a client can't live on its own thread's loop, and tests can't spin up an isolated loop. I want callers to say which loop each listener and connection runs on. Behaviour should otherwise stay the same, including stop() waiting until the delegate can no longer be called.

Right now SocketListener builds its acceptor_ and retryTimer_ on EventLoop::shared().context(). onLoop() dispatches onto that shared loop. stop() checks the shared loop's isCurrent() and stopped() to decide whether to run stopOnLoop() inline or through sync(). When a connection is accepted, the AgentSocketConnection gets no context at all and falls back to the shared loop inside its own constructor. connectInProcess builds the client end through ClientSocketConnection::make, which also used the global loop. All of this pins everything to one loop chosen by a singleton, and the callers have no say.

My plan is to have SocketListener hold an EventLoop& loop_ that comes in through the constructor, and to route all its existing uses through it. That means the acceptor and timer construction, onLoop(), the isCurrent/stopped/sync logic in stop(), and the loop_.context() handed to each new AgentSocketConnection. The public factories Listener::listening and Listener::anonymous take the EventLoop& and pass it along. The header only needs a forward declaration of veltro::EventLoop for that.

The client side needs something different. A client connection may live on a different loop from the listener, for example a client thread talking to an in-process agent. So connectInProcess and the free connect() take an asio::io_context& for the client rather than borrowing the listener's loop. The client end from the socket pair is built on clientContext. The agent end is still adopted inside onLoop on the listener's loop. ClientSocketConnection needs only an io_context to dispatch on, not the whole EventLoop, which is why I use a bare context there.

I could keep a default argument that falls back to EventLoop::shared(). I'd rather not. That would keep the hidden global dependency and let a caller silently mix loops. Making the loop explicit forces every call site to choose.

Several other places have to change together. ClientSocketConnection::make and its constructor take the context, and onLoop there uses asio::dispatch on it. AgentSocketConnection takes the context for its Transport and identifyTimer_. ReplyToken captures an executor so that a reply from any thread reaches the connection's own loop. The assertCurrent checks against the shared loop in AgentSocketConnection's setters stop making sense once the connection may be on another loop, so they come out. Every caller of listening, anonymous and connect, and every test, has to pass a loop, and those still need a look.

For edge cases, stop() must keep its guarantee: it runs inline when called on loop_ or when loop_'s context has already stopped, and otherwise waits through loop_.sync. Otherwise a stop from another thread could return while the delegate is still running, or deadlock on a dead loop. The listener holds a reference to the loop, so the loop must outlive it, which is probably already true for the shared loop. A test should create a private EventLoop, make an anonymous listener on it, and connect in process from a separate io_context. It should check that the round trip works and that the agent connection's work runs on the listener's loop. It should also check that stop() from another thread returns only after the delegate is quiet, and that stop() after the context has stopped does not hang.